Recordings carry no observer, instrument or telescope details, because there is nowhere to set them. SER headers and FITS files have room for these names, so users should be able to fill them in Noctra.ini under a [Recording] section, with empty as the default.

Today the Settings record holds the [Filenames], [Flags] and [Capture] integers plus the [Hardware] Port and Source strings, so nothing can carry an observer, instrument or telescope name into a recording's header. I am adding three strings to Settings: observer, instrument and telescope. Each defaults to empty, and the defaulted operator== covers them without extra work. The header comment needs updating to mention [Recording].

In the loader and saver I want one small key-to-member table rather than three copies of code. The existing IntField table is the model, but it holds int32_t members and a section per entry, so I need a separate string-typed one with the section fixed. Reading assigns only keys that are present, so a missing key leaves the empty default. I probably don't copy Source's rule of skipping empty values, because an empty name is a valid setting. Writing goes after [Hardware] and passes through single_line, as the hardware strings do. The SER and FITS writers still need checking to see where these names land. Tests should confirm that an Instrument from the INI reaches FITS INSTRUME, read back with astropy, and that the settings round-trip unchanged.